The test that checks each voltage log line ends with its own phone's fuel gauge type uses a battery reading of 3612. That reading should instead be one the check sequence plainly accepts, so the test fails only if the FGU-type column is wrong and not because of the voltage value it happens to use.

Right now the test sets BatteryValue to "3612" once and runs the sequence twice. The first phone, F1TYPE0001 with FguType 3, is expected to return 1. The second, F1TYPE0002 with type 2, is expected to return 0 with "FGU Type" recorded as FAIL. It then compares the whole voltage log file byte for byte. Each line holds the serial, the voltage, two empty fields, the FGU type and a trailing comma, ending in CRLF. The voltage is only a carrier here. The real point is that each line carries its own phone's type. If the chosen reading sits near a battery bound, the first run's pass depends on that margin and not on the fuel gauge logic. I still need to check the actual limits in the battery check to confirm that 3625 falls clearly inside them.

I am moving to "3625" and not changing how the sequence reads the value. The value must change in two places together: the KVSIM_SetValue call and both lines of the expected file contents. Both phones share the one setting, so both lines show the same voltage. Everything else in the assertions stays as it is: the return codes, the FAIL result and the exact byte layout, including the empty fields and CRLF.